When the notes list refreshes and texts are derived for notes that have none yet, each freshly derived text is read back from the store one note at a time. That is wasted work on large lists. The list should use the texts it has just derived directly.

Today refresh() calls store.derive_texts and keeps only each note's id and text.seq in a hash, which it uses to fill in n.text_seq on the listing. take_texts then meets those notes with a changed or fresh seq, clears the entry and calls store.derived_text(n.id) to read back the text that was just made. The derived text is thrown away only to be fetched again, one query per note, which costs about as much as listing again.

I'll keep the whole DerivedText in a QHash keyed by id in refresh, moving each text in, and pass that hash to take_texts as a new parameter, so the header declaration changes too. In take_texts, a note whose entry hash matches and whose seq equals n.text_seq takes the text from the hash by move. Any other note with a nonzero text_seq still falls back to derived_text, because a mismatched seq means the hash entry is stale. A test should check that newly derived notes show their text and that unchanged entries keep the text they already had.